After I revert a run, the name list still shows where that run put each entry, even though the revert has put them back on disk. The list should again show the entries where they now are, with the run's proposals coming back as pending new names and folders, so I can review them and apply again.

RevertJournal moves entries back and reports counts (total, reverted and skipped) and flags such as journalRead. The list's rows still carry the paths the run wrote, so the list no longer matches the disk. I'll have the revert runner record each successful move as a pair: where the run had put the entry and where it is again. A cycle complicates this, because its entry passes through a temporary name. For that case I'll map the temporary name back to where the entry started and emit a single pair once it reaches its final place. The outcome carries these pairs. A separate FollowRevert then matches each row's fullPath against them and resets that row's old columns through setOldColumns, so the row's earlier name and folder show up as the proposal again. I prefer this to rescanning the folder because rescanning would lose the proposals.

The revert test should pin down the following. Every row's old name matches the disk again, including the cycle rows that went through temporaries. Row 0's new name is "b" once more. Row 5's new folder is "new/deeper" under the test folder. paths() contains "c" again.